The list text helpers can only tell whether two strings are equal ignoring ASCII case. They cannot order them, so case-insensitive sorting of list entries has no shared helper. We need a three-way case-insensitive comparison that orders bytes past ASCII by plain value.

Today the text helpers offer `equalsIgnoringCase`, built on a local `lowered` helper. That helper folds only 'A' through 'Z' and returns a plain `char`. Equality doesn't care about signedness. Ordering does: where `char` is signed, bytes above 0x7F would compare as negative and sort before letters. That is why I am changing `lowered` to return `unsigned char`. Any byte outside ASCII then orders by its unsigned value. The existing equality check still gives the same answers.

The new three-way compare walks the common prefix and returns -1 or 1 at the first folded byte that differs. If there is no difference, the shorter string sorts first, and equal lengths give 0. I'll declare it in the header, noting that the sign carries the meaning and that non-ASCII bytes compare by value. `std::min` needs `<algorithm>`. Tests should cover these cases: equal strings that differ only in case give 0, a prefix sorts before the longer string, empty strings work, and a byte like 0xC3 sorts after 'z'.